Two table file readers (the zone tables and the points tables) each build the same "Note longer than N characters" refusal by hand. The wording could drift between them. I want one place to own how an over-long note in a file is refused, so both readers report it identically.

Today readTables in the zone reader checks NoteText::fits(note). If the note does not fit, it builds a refusal inline: the item, the field name "Note", the text "longer than %1 characters" filled with NoteText::MaxChars, and an empty last member. It passes that to SettingsFileFlow::refuseValue. The points reader repeats the same block word for word. NoteText already owns the limit and the bounding of notes. So I'll give it a function that takes the item and the note and returns an optional TableProblem, empty when the note fits. I'm not adding a refuse helper in SettingsFileFlow, because that would drag note knowledge into the flow code.

Both readers then call it in the same spot and return refuseValue(result, line, *p) as before. The header now needs TableProblem.h and <optional>, so I should check it doesn't create an include cycle. The boundary belongs to fits() and does not change. A test should feed a note of exactly MaxChars, which is accepted, and one character more, which is refused. It should check that the refusal names the item and "Note" and reads the same from both readers.